The installer test that checks inconsistent plans are refused before anything moves is harder to read than it should be. Every case that targets a URL has to spell out "0.3.0" only to reach its key and URL. The "release not newer" case is the only one that works by changing the helper's running version instead of the plan. I want that case to be a plan edit like all the others, with the other cases carrying no unused version value. A failing assertion should still name its case without each check repeating it.

Today each entry in the `Case` table has a `runningVersion` string that defaults to "0.3.0". In the loop, the test copies `environment()`, sets `runningVersion` on that copy and builds a fresh `UpdateInstaller(refusing)` for every case. Only one case needs this: "release not newer than the helper" passes "0.4.0" so the helper looks as new as the staged release. Because the struct is filled positionally, every URL case ("plain path", "relative URL", "bad escape" and so on) has to write "0.3.0" before its key and URL. That is noise, and it hides what each of those cases really changes.

The refusal under test compares the plan's release version with the version the helper is running. I can trigger it from either side. Raising the running version, which is what the test does now, is the odd one out: every other case changes the plan through a lambda. So I will lower `p.release.version` to "0.3.0" inside the lambda. That assumes the default environment reports "0.3.0" as the running version, which the old default field suggests, and I need to confirm it where `environment()` is defined. Both the old setup and the new one compare equal versions, so the "not newer" boundary, where equal must be refused, is still covered. One subtlety needs a check. The staged bundle on disk still reports "0.4.0" while the plan now claims "0.3.0". If the installer compares the staged bundle's version with the plan, this case could be refused for that reason instead, with the same `Kind::installLocation`. The closing check, where the unchanged plan goes through, shows the baseline is accepted, but I should still confirm which check fires.

With the field gone, the loop no longer needs its own environment. I can call the fixture's `installer()` directly for both the decoding path and the install-location path. I still need to confirm that `installer()` builds from the same default environment the old code copied. If it does, each case runs against exactly the setup the rest of the fixture uses, and there is one less way for a case to pass because of its own special setup.

Next is case labelling. Every `EXPECT_EQ` and `ADD_FAILURE` currently ends with `<< c.name`, and a new assertion would be easy to add without it. One `SCOPED_TRACE(c.name)` at the top of the loop body attaches the name to every failure in that iteration. That includes the two `installedVersion` checks confirming nothing moved. The "accepted" message can then drop the name as well.

Removing the struct member shifts the positions of `key` and `url`. So every positional initializer that passed "0.3.0" must lose that argument. If one is missed, the compiler will catch it, because five initializers are too many for the four members that remain. I will go through the URL cases one by one and make sure each becomes name, empty change, key, URL.

The test should still require that every case is refused in its expected way: a `DecodingError` naming the right key, or an install-location failure. Afterwards the installed copy must still report "0.3.0" and the staged copy "0.4.0". The final pass with the URLs written another valid way must still succeed, which shows each refusal comes from its own change.